Filtering a large document still does its whole search and line gathering on the window's thread, so the window freezes until the filter is done. The filter should run off the window's thread the way find already does, leaving only the copying of the kept lines to the window.

Right now BackgroundSearch::Run calls CollectHits over its own copy of the text, stores the collection under the mutex, and only the find command uses it. The filter still goes through CollectKeptLines and BuildFilteredView on the calling thread. I want the filter's worker to turn the hits into kept lines too, so the window's thread only copies those lines. The split already exists: CollectKeptLines calls the new GatherKeptLines, so Run can call that on its own text copy before that copy is swapped away. It starts at offset 0 and line number 0, passes Invert == 1 for an inverted filter, and moves the hits in.

Lines are gathered only when the request asks for it and the collection is neither cancelled nor in error. After a gather the hits belong to KeptLines, so I clear them from the collection. TakeResult then hands back only the error, cancel and failed-line data. TakeKeptLines moves the lines out under the same lock, and a second call gets an empty set. A test should check that find requests are unchanged, and that a filter's lines match what CollectKeptLines gives, with and without invert. It should also check that a cancelled or failed search gives an empty KeptLines.